In the workers test that scans and loads maps beside edits, the four store kinds are walked twice in a row. One loop checks that none is still locked and the other builds the expected mask of filled kinds. Fold these into one pass so the test reads plainly and matches the tidier style of the other test files.

Today the test stops the symbol loaders and checks that scanning and loading have ended. It then loops over JumpCall, Import, String and Menu with EXPECT_FALSE on locks.isLocked, checks that jumpCalls.count() is above zero, and loops over the same four kinds again to OR 1u << kind into allKinds. After that it compares allKinds with events.filledKinds. The kind list is written out twice, so adding a fifth kind means editing both loops, and it would be easy to update only one.

I'll use one braced loop that does both jobs: it asserts the kind is unlocked and adds its bit to the mask. The jumpCalls.count() check moves to after the loop. That order is harmless, because each check reads state that is already settled once the workers stop. The expectations stay the same: each kind unlocked, the mask equal to filledKinds, symbolLoads equal to 1, and at least one jump call recorded. This is a test-only restructuring. The product code and the other expectations stay as they are.